Several test sources for the Ombrisk EQ section and related tests have drifted from the project's formatting style. Wrapped streams, ranged-for initializer lists and array initializers break at different points than the formatter would choose, and other tests use padded braces. Anyone who runs the formatter gets a noisy, unrelated set of whitespace edits, and reviews mix those with real changes. I want the test files brought in line with the configured style so that formatting them again changes nothing. No test should behave differently, and no test should gain or lose coverage.

The EQ section test file works correctly, but its layout is not what the formatter produces. The SCOPED_TRACE messages in DesignsMatchReferenceScript and StoredDesignsFollowTheDoublePrecisionDesignAtEveryRate break after the gain field. The formatter would keep the Q field on the first line and move only the rate field to the continuation line. In StoredDesignsStableOverTheLayoutRanges, the ADD_FAILURE stream is split mid-chain. The formatter wants ADD_FAILURE() alone on its line, with the whole insertion chain on one indented line after it. The ranged-for over invalid rates in NoDesignFromUnsetFields also wraps inside the braced list, not after the colon.

The frequencies array in FiniteCoefficientsForFiniteInputs is the largest case. It is currently packed two lines deep. Since it doesn't fit on one line and its first element is long, the formatter puts one element per line. That looks worse to the eye, but any manual packing I try would be undone the next time someone formats the file. So I accept the formatter's output as it is and don't fight it with comment markers or off/on guards. The goal is that the tool's output is the canonical form, so later whole-file formatting produces no changes.

The other test files show the same drift, and probably for the same reason. Brace initializers are written with inner spaces, such as CheckFailure { reason } and kRates = { 44100.0, ... }, and the style wants no padding. A short member function like FencedBuffer::Fill can collapse onto one line. A constructor initializer list and a ternary in RequireSame are wrapped differently. A trailing comment next to kFence is aligned one column off. The scenario table and the events table need re-indenting under the new brace style. I do these in the same pass, so the tree is consistent and this doesn't turn into a series of small whitespace changes.

The risky part is making sure nothing but whitespace moves. In the stream expressions I check that the same fields print in the same order with the same separators: " f=", " g=", " Q=", " rate=", and the trailing " " before Of(*s). The frequency list must keep all twelve values in the same order. That includes the negative max, 1e-30f, the values around 24000, and the positive max, because the test's coverage depends on those exact inputs. In the events table, the inline comments ("beyond any signal: cleared", "the loudest kept", "just beyond: cleared") stay attached to the right entries. I also keep the preprocessor-free structure intact and change no literals, such as the guard bits or the marker byte.

Nothing outside the tests needs to change for this. If the formatter configuration and these files disagree in more places, I should run it over the whole test directory rather than hand-edit. Whether production sources are already clean still needs a look. I don't add code, so there is no new API to document.

For verification, no new test is needed. The existing suites should pass exactly as before, with the same number of cases. Running the formatter again on the touched files should produce no output. That idempotence is the property I want to pin down, probably through a format check in the build or CI, if the project has one.